The conformance sampler carries its own private identifier-quoting routine, and it is declared in the conformance header. The db layer also has a way to quote identifiers, so quoting is spelled in two places that could drift apart. Column sampling should quote table and column names, taken exactly as the system tables spell them, through the shared db-layer quoting. The test should check that shared behaviour.

Today sampleColumn builds its SELECT DISTINCT query with the conformance quotedIdentifier declared in the header. It wraps the name in double quotes and doubles any double quote inside. The names come from the system tables, so they must be used verbatim, case and embedded quotes included. I want one quoting routine for the whole project rather than a conformance copy. So I drop the local function and its declaration in the header. I include db/sequence.h and call db::quotedIdentifier(name, true) for both the column and the table. The second argument appears to mean "quote exactly as given", which is the case here. I should still check its other mode and make sure that isn't what I want. I'll add a short comment at the call site saying the names are quoted exactly.

The query text stays the same otherwise. It still selects the value and its ASCII VARCHAR(64) cast and filters out NULLs. Any other caller of conformance::quotedIdentifier probably breaks at compile time, so I need to search for them. The existing test moves to db::quotedIdentifier with true and keeps its cases. LEDGER becomes "LEDGER", a name with embedded quotes gets them doubled, and a run of two quotes becomes four. This pins down that the shared routine matches the old output exactly.